When the connection list or the first-start settings file cannot be written, the messages only say that writing failed, never why: a missing folder, no permission, a full disk or a file that cannot be replaced all read the same. The user should be told the actual reason, in the same words the program already uses for other failed file writes. A second problem: when the settings file is reached through a symbolic link, relative `sqlite:` paths in it resolve beside the link rather than beside the real file, so the databases installed with it are not found.

Today `writeList` makes the folder and calls `SaveConnectionEntries`, returning only a bool. `SaveConnectionList` turns a failure into an empty `SettingsSave`, and `SettingsSaveNotice` then says "no se puede escribir en %1 ni en %2." with nothing more. `PrepareFirstStart` reports just "No se pudo escribir %1.". The cause of each failure is known at the point of writing and then dropped. The project already has a function that puts that cause into the user's words, `FileWriteError`, but it sits with the printing code and takes a `QFileDevice`. I am moving it into core and having it take a plain `QFileDevice::FileError`, so settings code can use it without holding a device. `SaveConnectionEntries` gains an optional `QString* error` for the same purpose.

I considered building new messages here. That would duplicate the wording already used for workbooks and PDFs. Instead, `writeList` takes an error pointer. When `mkpath` fails, I call `FileWriteError(file, QFileDevice::OpenError)`. Its checks look at the folder first: a folder that is not a directory gives "la carpeta … no existe", and one that cannot be written gives the permission text. So the open-error code always picks the generic fallback, which only matters if none of those checks match. Otherwise the reason comes straight from `SaveConnectionEntries`.

`SettingsSave` needs a `reason` field. `SaveConnectionList` fills it from the attempt on the file the list was read from. It keeps that reason when the user file is empty, is the same file, or `SaveConnectionChanges` fails. That last function still returns only a bool, so on a double failure the reason names the first file. I think that is acceptable, because that file is the one the user chose. `SettingsSaveNotice` appends the reason after the existing sentence and trims, so an empty reason leaves no trailing space. The first-start error becomes one sentence saying the configuration files could not be written, followed by the reason. The reason already names the file, so the path no longer needs to be repeated.

The symbolic link problem sits in `DataSourceFromSettings`. The relative path is resolved against `QFileInfo(settingsFile).absoluteDir()`, which is the link's own folder. I will use `canonicalFilePath()` and take the folder of the resolved file. `canonicalFilePath` is empty for a file that does not exist, so in that case I fall back to `absoluteDir()` and keep the current behaviour. The same resolution also covers a link to the folder that holds the file, and a path written with `..`, since canonicalisation removes both.

Other callers of `FileWriteError` in the printing code still pass a device. Each must now pass the device's `error()` and include the new header path. The switch also groups `ResourceError` with write and resize errors as a probable full disk. The folder check becomes `isDir()`, so a plain file sitting where the folder should be reads as a missing folder.

Tests should pin down three things. The first is the full "nothing writable" notice, including the appended reason for a folder that does not exist. The second is that a settings file reached through a file link, through a folder link, or through a `..` path all resolve `sqlite:demo.sqlite` and `sqlite:../suite.sqlite` against the real location. The test root should be canonicalised first, because the temporary folder may itself lie behind a link. The existing tests for saving where the list was read and for the first-start demo must keep passing.